Error alerts show their message text verbatim. When that message contains a value from outside the app, such as a file path holding a right-to-left override (U+202E), the control character silently reorders what the user reads. That hides or misrepresents the path. Alerts should show such direction controls written out as visible escapes, while the message's own line breaks are kept intact.

CustomAlert::showError puts the message string into the overlay's message label, probably without changing it. A path like "/tmp/rlo-\u202Egnp.json" therefore renders reversed after the control, so the user sees a filename that is not the real one. Other places that show outside text, such as the eliding labels and the instance picker face, are already covered by tests in this file. The alert looks like the remaining place where outside text reaches the screen raw. I still need to check whether a shared helper already writes out these characters and reuse it rather than adding a second rule.

The escaping has to touch only the invisible formatting and direction characters. Newlines are part of the message's layout and must stay, so I can't escape every control character. The test pins the exact label text: U+202E becomes the literal "\u202e" in lowercase hex, and "\nSecond line" is still a real line break. That means CustomAlertOverlay must give access to its label through messageLabel(). The test finds the overlay as a child of the shown window after events are drained.